The "cloud" workspace in the workspaces view is built from an address compiled into the binary. So the hosted service entry cannot follow the app's loaded configuration, and tests cannot try other addresses. The hosted address, and the example host used to parse it, should come from the running app's configuration. Listing and forgetting workspaces should report a cloud entry that matches that configuration.

Right now `make_cloud_workspace()` passes the compiled-in `config::values::hosted_app_address` and `config::values::example_host` to `parse_workspace_address`. It returns nothing when that fails, or else a "Mivon cloud" workspace with the serialized origin. `list_workspaces` fills `view.cloud` by calling it, and `forget_workspace` ends by calling `list_workspaces`. The compiled-in values are the only source, so that is why the entry ignores configuration. I'll pass a `const config::Configuration&` through all three functions and read `config.hosted_app_address` and `config.example_host`. Then this file no longer needs the config_values include. The other option is a global lookup of the app context inside `make_cloud_workspace`, but that would hide the dependency. It would also keep tests tied to whatever ships.

Callers have to change too. The header declarations and their comments need updating, and the command handlers should fetch the config from `app->context().config` next to the `Desktop` state. The unparseable case is unchanged: a bad address gives no cloud entry. Tests should use a small table of addresses. It should cover a trailing path, uppercase host with a port, plain http on localhost, and garbage that gives `nullopt`. Each row should check both `make_cloud_workspace` and `list_workspaces(...).cloud`. One more check should confirm that the shipped app context still produces the expected hosted origin. The command tests should compare against JSON written out literally, not JSON built by the code under test.